Pricing an American put with r = 0 can fail. Early exercise never pays there, so the critical stock price sits at or near zero, and the Newton search for it can step to a negative value where log is undefined, giving NaN. The search should instead settle at the correct price.

In amoption, the Newton iteration for the critical price updates x_new from x, W, G, P2 and the density terms e1 and e2. It stops only when the step falls within tol or when count reaches the kMaxSteps limit. For a put with r = 0 the root is at or near 0. A full Newton step can overshoot past that root to x_new ≤ 0. The next pass then takes log of a non-positive number, which is probably where d1 and d2 come from, and the NaN spreads into the price.

I prefer halving the iterate over clamping to zero or a tiny epsilon. Setting x_new = 0.5·x keeps x strictly positive, approaches the root at 0 from the feasible side, and lets the existing tol test end the loop once the halvings shrink. Clamping to exactly 0 would itself hit log(0). A test should price an r = 0 American put, check that the result is finite, and compare it with the European value.